The dialog caption "TALVORA" is typed out as a literal in each dialog template: change-password, login and parameter maintenance. Other caption texts are spread across separate headers. Captions should come from one shared source so that a rename or correction changes every dialog at once and the texts cannot drift apart.

Right now ChangePasswordTemplate builds its DialogTemplate with the caption given as the literal "TALVORA". The login and parameter templates do the same. The message-box captions live in an entry-level captions header, and the change-password dialog keeps its own local kCaption. Because of that duplication, the title can already drift, and a fix made in one place does not reach the others. I am gathering all of these into a single resources strings header. The dialog title moves there as a named constant, and every template uses that constant in place of the literal. I prefer this to leaving the literal in each template, which is the obvious pattern today, because the templates sit next to the strings and already pull in other resource headers like PasswordIds.h.

The change is small here. I add the include and point .caption at kDialogTitle, and the line gets rewrapped to fit. Its id and size do not change. Every user of the old captions header has to be switched over, including tests. The header comment that lists "TALVO" and "TALVO-Client" should still hold true after the move. A test should pin down that each template's caption equals kDialogTitle and that its text is still "TALVORA".